The backup context still has pass-through helpers for texts, the status line, message boxes, refusals and working-folder paths, and each of them only forwards to the part of the state that owns it. Callers such as the command-line backup and the tests go through these helpers. The context should be a plain set of parts, each with one owner, and callers should reach that owner directly. This keeps it clear which part is responsible for what.

Right now BackupContext has GetLanguageText, SetStatusText, ShowMessage, Refuse, WorkingFolder and StorageRoot. Each one is a one-line forward to m_app, m_prompts or m_host. The wrappers make the context look like the thing every function of the core works on. That is the opposite of the design the header is meant to describe: command classes hold only the parts they need, and front ends call those commands. I am going to delete the wrappers and rewrite the header comment to say this. I considered keeping them as thin conveniences, but then new code would keep going through the whole context.

In this file, the CLI backup reads the texts M010014 and M010032 for the BACKUP section. It will now read them through ctx.m_prompts.Text. I also need to keep the remote run's completion check working: it compares the last message box to M010014. That should be fine, because m_prompts uses the same m_app, so the strings should be identical. Other callers have to move too: the working-folder check in CliSession, the dialog's lock-held message, and the remote backup tests. Any callers of WorkingFolder, StorageRoot or Refuse elsewhere still need a look so the build stays whole. The existing tests already compare message and status texts, so once they use m_prompts.Text they should show that the texts have not changed.